The rule that every command except ports and make-bin needs at least one --port is spelled out separately in the usage line, in the help text, and in request validation. Adding or changing a port-less command means editing each copy, and they could silently drift apart. One shared definition is wanted.

Right now the same condition, kind not Ports and not MakeBin, appears three times. Usage uses it to decide whether to prefix "--port DEVICE [--port DEVICE ...] [options] ". CommandHelp uses it to decide whether to append the "Global options" section. CheckShape computes a local needsPort before rejecting a request with no ports, using the error "<name> needs --port DEVICE". The help and the validator agree only because each copy was kept in sync by hand. I'll add a single predicate taking a CCommandInfo and declare it in the header next to FindCommand, with a short comment explaining why those two commands are exempt. Then all three sites call it.

I could instead add a boolean field to each kCommands entry. But that would repeat what the kind already says, and it would make the table wordier. A function keyed on kind keeps one source of truth. Behaviour must not change. A test should check that ports and make-bin show no --port prefix and no global options, and pass CheckShape with empty ports. Every other command should still show both, and fail CheckShape with the "needs --port DEVICE" message.